In the communication channel grid, passing through a frequency or column-3 cell without typing stores nothing and checks nothing. So a bad value loaded from a file stays unnoticed until the user edits it. Leaving any of these cells should store and check its value, whether or not it was typed into.

Today EnterGridEdit loads the cell text into the editor with SetProgramText. For columns 1 and 2 it calls MarkDirty on text1_ only when the `prefilled` flag is set. That happens when column 2, under UseOffset, is empty and gets copied from the receive frequency in column 1. For column 3, text2_ is loaded and never marked dirty. The commit-on-leave logic probably only writes and validates a dirty editor. That means an untouched cell keeps a value read from a file unchecked, even though the user visited it.

The fix is to call MarkDirty on text1_ unconditionally for columns 1 and 2, which makes `prefilled` pointless, and to call it on text2_ for column 3. I leave the combo columns alone. I don't try to validate every cell at load time, because checking on entry matches how the user walks the grid.

A test should load a file with an out-of-range frequency, enter and leave the cell without typing, and expect the error or correction. It should also confirm that a valid untouched value is stored back unchanged. I still need to check that leaving an unchanged cell does not flag the document as modified.